Loading an XML document reads whatever the path names, to the end and with no size limit. A FIFO can leave the load blocked, and a very large file is pulled fully into memory. Loading should refuse anything other than a reasonably sized regular file and report failure.

Today XmlDocument::Load opens the path with std::ifstream in binary mode, copies the whole rdbuf into an ostringstream and passes the string to LoadText. It only checks that the stream opened. Nothing checks that the path is a regular file or how big it is. The template, wave file, wave settings and ini readers are moving to a shared ReadRegularFile helper with a byte cap. I want the XML loader on the same path, capped at MaxXmlFileBytes, so every text-file reader applies one rule. I am not adding a stat check before the open here. That is the approach the template reader is dropping, because the file can be swapped for a FIFO between the check and the open.

The failure behaviour must not change. Any refusal, whether a missing file, a wrong file type or an oversized file, still clears the document with SetDoc({}) and returns false. A successful read still goes through LoadText unchanged. The fstream and sstream includes probably stay, because Save likely still needs them. That is worth a look. Tests should cover four cases. A normal file loads the same as before. A directory path returns false and leaves the document empty. A FIFO returns promptly instead of hanging. A file just over the cap is rejected.